A spellbook with many spells is slow to build, search and empty. Every item added to the underlying list costs its own heap allocation and every removal its own free, so reading a large saved file or filtering one book into another does a great many small allocations and scatters the nodes through memory. Emptying a list also walks and frees every node. I want building, emptying and refilling large lists to be much cheaper, with every list operation still answering exactly as it does today, cursor position included.

Today tMyList makes each node with new inside LinkBefore and gives it back with delete in the remove path. The destructor calls FreeNodes, which walks from Head to Tail deleting each node and then resets the sentinels, the count and the cursor. LinkBefore returns nothing, so a derived list that wants to remember where an item landed has to search for it again. That is the cost I want gone: one allocation per node, nodes spread out in memory, and an emptying step that is linear in the node count even though the nodes carry nothing that needs releasing.

My plan is to give each list its own small pool of nodes. The pool hands nodes out of blocks in order. Blocks grow from 16 nodes, doubling up to 4,096 (16 shifted left by at most 8). Released nodes go on a chain threaded through Next and are handed out first. Resetting the pool drops the chain and rewinds to the first block but keeps every block, so a list that is cleared and refilled allocates nothing new. I am not using one std::vector of nodes, because growing it would move nodes, and the spellbook is about to keep raw node pointers in a level table and an ordered index. Blocks held by unique_ptr never move; only the vector of pointers to them does. I am also not using a shared global allocator: a pool per list keeps lists independent and lets a list drop all its nodes at once.

On top of the pool, LinkBefore returns the node it linked. A new UnlinkAll resets the sentinels, the count and the cursor and rewinds the pool in constant time. It never touches Data, so releasing what the nodes carry stays the owner's job, as the header comment says. SetCurrent lets a derived class put the cursor on a node it found through its own index without walking the list. The destructor becomes the default. The pool member must be declared before Head and Tail so that it is destroyed after them. A derived destructor that walks the list to release items runs before any base member goes, so those walks still find their nodes.

Edge cases I need to check. On the very first New the block vector is empty, so the index of the current block equals its size and block 0 gets created. After a reset, a full block moves on to the next block already held rather than pushing a new one. A reused node keeps stale Prev, Next and Data values, but LinkBefore sets all three. A released node is handed out again on the very next add, so any outside record of it, such as the spellbook's index entry, has to be dropped before the node is released. The pool never shrinks, so a list that once held many items keeps that memory until it is destroyed. I accept that.

Elsewhere, the spellbook will use the returned node to keep the first node of each level and an ordered index. It will probably empty itself through UnlinkAll. I still need to check the other derived lists and every caller of LinkBefore against the new return value.

For tests, I want a differential run: a references-only book against a plain sorted list of the same spell objects, through long random sequences of adds, deletes at the cursor, clears, cursor moves and lookups. After every step both must hold the same spells in the same order, and every answer must match, cursor included. The runs should go well past one block so that block growth, reuse after clear, and the released chain are all exercised.